Typed folder entries are turned into full paths in two places, and the two rules have already drifted apart. The settings check keeps an empty entry empty and returns the raw text when resolution fails. The install wizard has no empty guard and cleans up the text even on failure. A folder typed the same way should resolve to the same full path, ending in "/", wherever it is entered. An empty entry should stay empty so the settings check can still refuse it with its usual message.

In this file an anonymous-namespace helper, FullFolder, turns each entered folder into a full path. It returns empty for empty text, runs std::filesystem::absolute followed by lexically_normal, falls back to the raw text on an error code, and appends the trailing delimiter. CheckSettingsFolders uses it for the source, destination and updates folders, and an empty result triggers Refuse with GetText(60), 61 or 98. The install wizard keeps its own FullFolderName. That copy has no empty check and normalizes whatever it ends up with, so the two disagree on empty input and on the error path.

I'm moving one FullFolderName into the paths module, next to NearestExistingFolder, and documenting it in the header. It keeps this file's behaviour: empty stays empty, and on error the text the user typed comes back untouched apart from the trailing "/". The empty guard is the part the settings check depends on. The wizard tests EditSource for emptiness before it resolves anything, so it probably loses nothing by gaining the guard. Both callers then drop their private copies. I'm not patching one copy to match the other, because that would leave the same drift waiting to happen again.

In this file, FullFolder and the include of <filesystem> go, and the three call sites switch to FullFolderName. Nothing else here seems to need <filesystem>, but that still needs a look before the include goes. The wizard's own copy is removed in its file. A test should check that a relative entry resolves from the current folder, that "." and ".." are resolved, and that an existing trailing "/" is not doubled. It should also confirm that empty input returns empty, and that CheckSettingsFolders still refuses an empty source, destination or updates folder with the matching field focused.